When a user opens a module session by giving a device path rather than a COM name, the session and its open-failure messages still call the port "COMn". The session and its errors should name the port the way the user asked for it. Then a message like "cannot open /dev/x" points at what they actually typed.

Right now ModuleSession::open resolves c.port through portNumberFor and the PortMap into a number. It then builds portName_ by putting "COM" in front of that number. The failure record takes its port field from portName_, so a user who passed a device path gets back a COM name they never typed. The cause is that the name gets rebuilt from the number instead of being kept as given. I'll set portName_ and OpenFailure::port straight from c.port. The number still drives port_.open, devicePath and lastError. I'll also update the comment on OpenFailure::port to say it can hold a COM name or a device path.

There is one knock-on effect in describeOpenFailure. When port and device are the same path, the message would read "/dev/x (/dev/x)". So the place label should also drop the bracketed device whenever device equals port. The case where no device is mapped keeps its own message. A test should pin that a failure with port "/dev/x" and device "/dev/x" reads "cannot open /dev/x" with the Port exit code, and that the existing COM cases keep their "(device)" suffix. Other users of portName_ probably need a look in case they assume the COM form.